Reading the fleet from a web location is slow. Each machine's status file is fetched one after the other over one client, so a large fleet of thousands of reports takes one full round trip per file. Reading from a folder on a share already asks for several files at once. The web path should do the same, and it should still give the same fleet in the order of the names, with the same progress reporting and the same stopping behaviour.

Today readWebFleet fetches the index and then walks the names in a plain loop with a single web::WebClient. It adds each fetched status to a FleetReader, or skips the name with "it is gone" or the WebError's message, and stops early when progress returns false. The folder reader, readFleet, already spreads its reads over several threads and collects the outcomes in name order. I want the web path to use that same machinery. I don't want a second threaded loop copied into this file. So the concurrent part becomes a general function that takes the names and a factory for per-thread fetches. A web client belongs to the thread it was made on, so it can't be shared across threads. Each reading thread calls newFetch to get a closure owning its own client, held by shared_ptr so the std::function can be copied.

Edge cases: a document that isn't Fetched still becomes the "it is gone" reason. Exceptions from fetch, including WebError, are caught in the shared loop and turned into their message text. If making the client itself throws, every name that thread handles should fail with that message. The client is built from options now, and reports is captured by reference, which is fine because it outlives gatherFleet. A test should check that order and skip reasons match the old serial results, and that progress returning false still stops the read.